The Linux home module has become a grab bag. Besides XDG folders, the wallpaper, home-relative display and XML reading, it also sets a non-empty folder aside before a restore and looks up program names on PATH. Neither is specific to the Linux desktop, and the PATH lookup duplicates an older helper used by the tool selection code, which is its own separate copy. Each responsibility should live with the code it belongs to, with one PATH lookup shared by all callers. Each module's tests should follow it, and behaviour must not change.

Today the Linux home header declares mettre_de_cote and chercher_dans_path next to dossier_xdg and afficher_chemin_maison, and its header comment lists them as part of the module. mettre_de_cote renames a non-empty folder to a ".avant-migration-%Y%m%d-%H%M" sibling using fmt::localtime, which drags chrono, ctime and fmt/chrono into this file. chercher_dans_path reports whether some PATH folder holds a non-folder entry of that name, without checking the execute bit. The selection tests call an outil_dans_path that does the same job. So one lookup exists twice, and code that only wants "put this profile aside" has to depend on Linux desktop code.

I'll move the PATH lookup into the process platform layer, since finding a program to launch sits naturally next to launching it. The selection code will call chercher_dans_path and stop using outil_dans_path. Setting a folder aside belongs with copying and restoring, so mettre_de_cote goes to the copy side. I could keep a thin forwarding declaration in the home header, but that would only hide the dependency and keep the grab bag. It is cleaner to drop both declarations and trim the header comment to what remains. The home implementation then loses its chrono, ctime and fmt/chrono includes. Other includes there still need a look, to confirm which ones the remaining functions use.

The home tests lose MettreDeCote and ChercherDansPath, and with them the need for <regex>. Both tests should come back unchanged in their new homes, so the behaviour stays pinned. For mettre_de_cote that means a missing path, an empty folder and a plain file are all left in place with nothing returned. A folder holding a file is moved, the original path is gone, the contents sit under the new name, and the name matches profil.avant-migration- followed by eight digits, a dash and four digits. For the PATH lookup it means a non-executable file is found, a symlink to a file is found, a folder of that name is not found, an unknown name is not found, and nothing is found when PATH is unset or the file lives only in a folder that PATH leaves out.

The home test file will include the process header. Remaining code in this file probably still relies on something declared there that used to arrive through the home header. Since I'm already shuffling tests, CheminsDuDossier fits better with the path helpers than with copying, so it moves too. Every other caller of these functions needs checking so that it includes the right header.